Every commit linked to an outside database sends its posting statements to the ODBC driver as raw text. The driver then parses the same SQL again on every sale. The posting statements should be parsed once per connection and only executed after that, to cut commit time, without bringing back the PostgreSQL driver's leak of prepared statements whose execution failed.

Right now a Statement only has execute, which calls SQLExecDirect. Because of that, the statements CDatabase keeps from one commit to the next are deliberately left unprepared: its comment says the PostgreSQL driver leaks a prepared statement whose execution failed. I'm adding a run method to the header. It remembers the text it prepared in a new prepared_ member. When the text matches, it only calls SQLExecute; a different text is prepared afresh. execute has to clear prepared_, because SQLExecDirect replaces whatever was prepared. To avoid the leak, a failed run clears prepared_ and closes the cursor and parameters straight away, rather than waiting for the statement to be freed later. Separately, CDatabase needs a way to free a statement that failed inside a transaction only after the transaction has ended.

I considered a per-connection cache of prepared statements. Keeping the text on the statement itself is simpler and fits the existing kept slots. The tests need to see preparations happen, so I'm adding a process-wide preparations() counter alongside liveCount(). A test should pin down three things: repeated sales prepare nothing new, the live statement count stays steady, and after a refused sale the next sale prepares its statements again.